Under a Wayland session the launcher reads the clipboard only through X11. The compositor keeps XWayland programs from the clipboard while a native Wayland window has the focus, so text copied in a native program is never recorded in the clipboard history. The launcher should watch the clipboard natively when the Wayland session allows it, and keep using X11 otherwise.

Today the header declares X11ReadPatience next to X11Clipboard. It holds two limits, 500 ms for one answer or INCR chunk and 5000 ms for the whole read. In the source, the data-size cap, the transfer idle limit, the Latin-1 conversions, cut_at_nul and the image target table all live in an anonymous namespace. A Wayland reader needs the same patience and the same handling of what another program hands over. So I am moving those pieces into a shared linux clipboard_transfer header, and the struct becomes ClipboardReadPatience. Copying them into a second backend would let the two drift apart. X11Clipboard::open and m_patience take the new type, and the X11-specific pieces stay: INCR chunking for our own answers and the Xlib error handling.

The launcher should then call a desktop-clipboard opener that tries the compositor first and falls back to X11, instead of calling X11Clipboard::open directly. The sway harness needs an option to run without XWayland, and a way to stop the session, so the fallback and a vanishing compositor can be tested. The key test is that a wl-copy run while a native window has the focus ends up at the top of get_clipboard_history.